The time plot periods stop at "50h : 10s". Operators want much longer histories at a 1 s interval, such as a day or a week. Today the window plots every stored point on every redraw. At hundreds of thousands of points, each heartbeat becomes far too slow. Thinning the points naively would hide short spikes, and those are exactly what operators look for. The longer periods should be offered in the period list. Their plots should stay responsive as points arrive and the full store drops its oldest points, and every extreme value should still be visible.

Right now `CPlotPanel::UpdateTimeArea` clears both graphs and walks the whole store. For every point it calls `PlotXY` at `i * dt`, and it adds the additional quantity the same way. That is fine at 18001 points. At 1 s for a week it means over half a million points handed to the graphs on each heartbeat, and the plot is only about a thousand pixels wide. Most of that work cannot even be seen.

My plan is to keep one min/max column per pixel, using `MinMaxDecimator`, for power and for the additional quantity. The graphs then get only each column's extremes, placed at the times of their points. Plain subsampling would be cheaper but drops spikes. Rebuilding the columns from the store on each heartbeat would still cost O(n) per tick. So `followStore` brings the columns up to date incrementally:
- It appends new sequence numbers.
- It drops the points the store has trimmed from its front.
- When the history outgrows the pixels, it coarsens by doubling the column width, so neighbouring power-of-two columns merge exactly.

It rebuilds from scratch only when a rebuild is really needed: the store was cleared (its clear count changed), the additional quantity changed, the followed end falls outside the store, or the narrowest fitting width is below the current one. A window that is not laid out yet has tiny axis rects, so `plotPixels` never asks for fewer than 256 columns.

The period list gains new entries, including "24h : 1s" and "7d : 1s", which brings its count to 9. The initialisation test needs that count updated. The decimator itself also needs `coarsen` covered against brute force, which its own test handles.

In the window test I want the real steady-state path exercised. I choose "24h : 1s", cap the store at 6000 and feed 20000 random-walk points, so it fills and slides, with a single spike of 5000 at point 17000. What the power graph holds must equal, point for point, the polyline of a decimator built fresh from the store at `plotColumnWidth()`. The keys must be `seq - FirstSeq()`, since dt is 1 s. The values must match exactly, the maximum drawn must be the spike, and `timeMax` must be 5999. The test also asserts a column width above 1, so the coarsening path is actually taken.